Each test file opens with its own block of includes: the pixel helpers, gtest, and whatever standard headers it happens to need. These blocks are copied from file to file, drift apart, and have to be fixed one by one whenever a helper moves. I want every test file to pull in the shared test support through a single common include. While doing this, the style-edits tests should be trimmed back to the painting behaviour they exist to check. Checks of check-box glyph and caption geometry, and of the built-in raised border image, do not belong there.

Right now the style-edits test file includes "FakeOwner.h", "Pixels.h" and <gtest/gtest.h> directly. The neighbouring test files do the same and also list <utility>, <tuple>, <vector>, <string>, <algorithm> and <cstdlib> as each one needs them. The repetition is the problem. When any file's set of helpers changes, every one of these blocks has to be adjusted separately, and they already differ. I'll add one "Testing.h" that brings in gtest, the pixel helpers and the common standard headers. Each test file then keeps only the headers for the code it tests, plus FakeOwner where it needs it.

This file also holds two tests that sit outside its subject. CheckBox.GlyphAndCaptionPlaces checks the rectangles returned by CheckGlyphRect and CheckCaptionBox for calLeft and calRight. BuiltinImages.Bord1IsARaisedRoundedFrame samples BorderMask(pdBorder1): the count of fuchsia pixels, the mid-gray centre, and the rim alpha range, in both states. Neither one tests painting an edit frame or a check box. I'm taking them out of this file. Whether that geometry and that image are covered by the tests of the code that owns them still needs a check across the project. The neighbouring files are being trimmed in the same way, so I shouldn't assume they land there.

The tests that stay must still compile through the new header alone. The remaining check-box test uses TsCheckLook, WhiteImage, CountPixels and BoundsOf, so "Testing.h" has to expose the full pixel helper set. Other files use std::vector, std::pair, std::abs, std::min and std::max, so those standard headers belong in it as well. That way no file quietly depends on a header it stopped naming.

A clean build is the check here, along with the remaining tests passing unchanged. In particular, CheckBox.AnEmptyCaptionDrawsOnlyTheGlyph still needs to find more than 20 inverted 0x0F0F0F focus pixels, starting no further left than 21 − 2.